When the owner abandons a connection (on removal or on engine Stop) while the attempt is still connecting ICE, the attempt keeps going until ICE connects or hits its failed time-out. A removal or stop can therefore hang, or the peer can even come up afterwards. Abandoning should end an ICE-connecting attempt at once, reported as closed, with no WireGuard peer set. Nothing should wait on ICE.

Today Abandon only sets abandoned_ under hand_mu_ and, if an Open is parked in a wait, sets closeRequested_ and wakes it. An attempt inside a->Dial or a->Accept on attemptCtx is not in such a wait, so it notices nothing. It runs until ICE succeeds (the abandonment is then seen later, once the way is set) or until ICE fails by its time-out. Engine::Wait relies on that, and its comment says the connecting attempt "ends by itself". I want Abandon to also fire notifyDisconnected after releasing hand_mu_. I take that to be what cancels the attempt context stored in attempt(), though I should confirm it. Leaving the old behaviour and waiting for the way to be set is exactly what makes removal slow.

There is a race. If Abandon lands before attempt() has stored attemptCtx, there is nothing for it to cancel. So right after storing the context I check a new isAbandoned() helper, read under hand_mu_, and return NewConnectionClosedError(key_). When Dial/Accept fails, I also check isAbandoned() so that the cancellation is reported as closed, not as a raw ICE error. Between attempts there is no context at all, and the next Open sees abandoned_. The header comment on Abandon and the comment in Engine::Wait need updating. A test should keep both sides from ever receiving candidates, so ICE can only fail after its time-out. It should abandon during connecting and assert that exactly one more result appears, a ConnectionClosedError, and that no WireGuard peer exists.